Project files are read from paths the user controls, and any of them may be a link to something that is not an ordinary file. Today a link to /dev/zero is read until the size limit is reached, and a link to /proc/self/pagemap can be read for a very long time. A FIFO can also be met. Reading such a file should fail at once with a clear message. A file that grows or shrinks while it is read should fail too, rather than give a mixed result. The directory trail also needs tests showing it still works under a very low descriptor limit.

Today the only ways to read a whole file are `read_chunks`, and `read_rest`/`read_to_end` built on it. They pass along whatever the descriptor gives, chunk by chunk. The only stop is EFBIG once the bytes pass `max_bytes`. That is enough for a file we create ourselves, but the project fingerprint follows links. A link to /dev/zero then costs up to `max_bytes` of memory and time. A pagemap, which stats as size 0 but holds far more, costs even more. The cause is that nothing looks at what kind of file the descriptor refers to, or at how much it claims to hold.

I want a reader that trusts only the open descriptor's own status. Checking the path first and opening it afterwards leaves a gap, and the swapping test in the fingerprint suite exercises exactly that gap. So `read_regular_chunks` takes the status from the `InputFile` and handles three cases. A directory gets EISDIR, the same error a read would give. Any other non-regular kind gets `not_regular_file`. A regular file has its reported size used as a budget. If a chunk would go past that budget, the read fails with `changed_while_read` before the caller sees that chunk. If the file ends short of its size, that is the same failure. A stop asked for by the callback is not a failure, so the reader zeroes the budget in that case. I could read only as many bytes as remain, but some pseudo files refuse reads of odd sizes, so I keep whole chunks, as `read_chunks` does. `read_regular` rejects a regular file larger than `max_bytes` with EFBIG before reading anything, and reserves the reported size up front. `read_regular_file` wraps it for a path.

The edge cases I need to cover come from that behaviour. An empty file with limit 0 reads as empty. A file exactly at the limit is read whole; one byte over fails with "File too large (os error 27)". A link reads through to its target. A FIFO must report "not a regular file" without blocking, which probably depends on how `InputFile::open` opens it; I should confirm that. A missing file and a path containing NUL keep their existing messages. /dev/zero and /dev/null report not regular. /proc/self/status and pagemap report size 0 but hold more, so they fail as changed. I only add those cases when the file is readable on the machine running the test.

For files that change during the read, the callback modifies the file on the first chunk. The content is two chunks plus five bytes, and I test three changes: growing by a whole chunk, growing by one byte, and truncating to 10 bytes. Each must end in `changed_while_read` with its exact text. The bytes handed to the callback must never exceed the original size. An unchanged file must come back whole, and an early `false` from the callback must still count as success.

The trail test is separate. Under a descriptor limit that leaves room for only three more descriptors, it walks a 200-level chain of links, built before the limit is set, and checks every level. At each level the status must match the directory that was entered, the listing must have the expected size, and the level's file must read back correctly, both going down and coming back up. With no room left, a step must fail with EMFILE and the depth must stay 0. Whether the trail already reopens levels by name needs a look; this test settles the question.

`setrlimit` would affect the whole test binary, so the trail test runs inside `run_forked_within` in a child process. I find the lowest free descriptor number by opening and closing /dev/null, because new descriptors take the lowest free number. The test also needs fcntl.h, sys/resource.h and unistd.h, plus fstream and functional for the cases that change the file.